The WAV helpers can check a canonical file with canonical_wav_problem and measure it with wav_duration_ms, but they cannot produce one. Recorded or generated sound held as 16-bit samples has no way to become the same canonical file the rest of the code expects: 16-bit mono at k_wav_sample_rate with the fixed header. We want a way to turn a sequence of samples into such a file. That file should pass the existing check and report the right duration.

Right now the file only reads. u32_at and u16_at pull little-endian values out of a QByteArray, canonical_wav_problem checks a file, and wav_duration_ms divides the data size at offset 40 by k_bytes_per_second. Nothing writes one, so any code holding raw qint16 samples has to build headers itself. I'll add canonical_wav(const std::vector<qint16>&) and declare it in the header, which also needs <vector>. It mirrors the readers with small put_u32 and put_u16 helpers built on qToLittleEndian, so the bytes come out little-endian whatever the host's byte order. I write the header from the same constants the checker uses (k_pcm, k_channels, k_wav_sample_rate, k_bytes_per_second, k_bits, k_wav_header_size). That way the writer and the checker can't drift apart the way a hand-written byte table could.

The RIFF size is the data length plus k_wav_header_size minus 8. The block align is k_channels * k_bits / 8, and the "data" chunk size goes at offset 40, which is where wav_duration_ms reads it. Each sample is written as its unsigned bit pattern, which keeps negatives intact. An empty vector should still give a valid header-only file with duration 0. The data size is cast to quint32, so very large inputs would overflow, but that is probably irrelevant at these lengths. A test should build files from a few known samples and assert three things: canonical_wav_problem reports no problem, wav_duration_ms matches samples ÷ rate × 1000 rounded down, and the sample bytes round-trip.